When the service runs without hot-plug events, so that it looks at the devices again on every query, a program that asks for the keyboard count from inside its device-count callback can hang. The refresh is still in progress when the callback runs. The count should be readable from inside the callback. Repeated queries that find the same keyboards should not count as an event, and each real plug or unplug should be reported exactly once. The count is also asked before every report, so looking it up should stay cheap.

Right now `refreshDevices` takes `m_refreshMutex` and holds it for the whole function. That covers the enumeration, the table update, and the delivery to the vendor registrations. With refresh-on-query, `deviceCount` probably goes through `refreshDevices` again, so a callback that asks for the count tries to take the refresh mutex while it is still held. I want that lock to cover only the enumeration and table update, the clearing of `m_handles`, the count, and the collection of entries to tell. Everything after that should run outside it.

The "unchanged list" check compares the fresh enumeration against a copy from `m_table.interfaces()` and only then calls `replace`. That copies the vector, and the compare and the replace happen under two separate locks. I'll move the comparison into `DeviceTable::replace` behind an `onlyIfChanged` argument, returning an empty optional when nothing changed. The default keeps every look as a new generation for the udev path. Then `interfaces()` has no users and can go.

`keyboardCount` builds a `std::set` of paths on every call, which allocates before each report. If the table keeps its interfaces sorted by path, the interfaces of one node sit next to each other. The count then only needs to compare each matching path with the last one it counted. I'll have the table sort by path itself with `stable_sort`, so the order within a node is kept. This works even if a backend does not sort, and the backend's contract can drop the promise of sorted output. A non-matching interface between two of the same node does not reset the last path counted, so it is harmless. The test should turn on refresh-on-query and call `deviceCount` from the count hook. It should check that repeated queries with the same keyboard deliver nothing extra, and that the delivered counts and the counts read inside the callback are both 1 then 0.